When a GUPPI header has a card for a known key but no value on it, the reader logs "Card for key … has no value" and skips the key. Such a key should instead take the value of the most recent earlier card that carried one. If no earlier card has a value, a text key should keep today's warning, and a numeric key should make the header malformed. This matters because skipping the key quietly drops information the header was meant to give.

Today the card parser treats a known key with a blank value field as harmless. It warns "Card for key NBITS has no value", returns HeaderReadStatus::OK and leaves the field unset. The wanted behaviour is different: a card with no value reuses the value of the last card that had one. So the parser needs to remember the raw value of every card that carries one. That includes cards for unknown keys such as NBEAM, which today are only warned about. The remembered text then goes through the same conversion the key would normally use. Cards like COMMENT, which carry only words and no value, must not replace what is remembered. Blank cards probably should not either.

I would rather convert the remembered raw text than copy a typed field from the previous key. The earlier card may belong to an unknown key, or to a key of another type. For example, after NBEAM = 'x', a text key such as SRC_NAME should read "x" with its quotes stripped the usual way. After SCAN = 12, a numeric key such as SCANREM should read 12. Routing everything through the normal conversion also settles the first-card case without extra code. With nothing remembered, the text is empty. A numeric key like NBITS then fails with "Value '' of key NBITS is not a number" and the header is MALFORMED. A text key like OBSERVER still gets the existing "has no value" warning and the header stays OK. I still need to check where that warning is emitted, so that it fires only for the empty-text path.

The existing CardParsing case for a value-less NBITS has to change. It splits into the numeric first-card case, which expects the error, and a text first-card case for OBSERVER. A new test should place SCAN, a value-less SCANREM, TELESCOP, NBEAM, a COMMENT and a value-less SRC_NAME before the final card. It should check that SCANREM is 12, that SRC_NAME is "x", and that TELESCOP is still "GBT".